Today the Effects menu of the image window offers nothing other subsystems can drive. Its items that ask values in the parameter dialog (Resize, Resize Canvas, Rotate, Skew, Replace a Color, Add Border, Bevel Edge, Crackle, the histogram items, Motion Blur, Emboss Shape, the two noises) should work as one undoable step each. So should the Crop submenu. The curve tool also needs a way to be handed a picture. Errors should reach the window's error box, and cancelling should change nothing.

This header is the imaging subsystem's narrow port. It has free functions, no widget types, and the composition root wires them to windows. Right now it only exposes the parameter dialog through askParameters, so the main window has no way to run an Effects item. I'll declare effectsCommand(doc, item, raise), which runs the dialog and then one operation on the ImagingDocument with a single undo step. The document work is probably done through applyToCurrent or the new commitPicture path, and the registry supplies the source and undo texts. Errors go out through an ErrorSink, a std::function over ImagingError, instead of a widget. The window formats them as "Error: " plus the description, a line break, then "Source: " plus the source. Passing a callback keeps the port free of widgets. The cost is that the header now includes ImagingDocument.h and QImage.

The edge cases are these. Cancel or the close box must leave the document untouched, with no undo entry. A value that does not fit goes to raise, and so does any failure of the operation. A stopped operation ends silently, and unknown items do nothing. cropCommand covers submenu items 0, 1 and 3..7 and shows its own messages. Item 2 is probably a separator and should do nothing. I also need setCurveToolPicture for the curve tool's picture box. Tests should check that cancel leaves the undo depth unchanged, that a success adds exactly one undo step, and that an out-of-range value reaches raise with the right source.